The ZYN link class exposes only the device path and the baud rate of its serial line. Parity, data bits, stop bits and the priority of the port's event thread cannot be read or set through it. When opening fails, callers get only the raw exception text, with no German message naming the device. A pulled-out adapter is recognised by matching words in thread-error strings, and the lost-port report names the raw device name instead of the real path. The link should expose these line settings and give readable, device-naming messages when opening fails or the port is lost.

Today the header only forward-declares TVaComm. The public properties stop at device path, baud rate and the time-outs, and OpenError holds e.what() from the failed open. The constructor never sets the line's options, direct writes or the event priority. OnThreadError decides the line is gone by searching the text for "statistics" or "Read error". That breaks as soon as the port's wording changes. Both that handler and the read-failure path in HandleReceivedBytes pass fPort->DeviceName() to PortLost, which is "COM2"-style rather than the /dev path the user would recognise.

I want the header to include the port header, since the new getters and setters return TVaParity, TVaDatabits, TVaStopbits and TThreadPriority by value. A forward declaration no longer suffices. Each accessor simply forwards to fPort, so the port stays the single owner of the state. That matters because the port refuses a setting the device won't take and keeps the previous one. Caching a copy in TZYNComm would drift from that. In the constructor I set coParityCheck, direct write and tpHigher, and I switch lost-line detection to the port's own OnLineLost callback. OnThreadError goes back to just logging.

For errors, I keep OpenError as the plain reason and add OpenErrorText. It is the German "nicht gefunden" or "konnte nicht geöffnet werden" text, translated, with %s replaced by the device path converted to Windows-1252. The reason goes in parentheses only when it isn't the not-found case. Deciding "not found" by searching e.what() for "not found" is a string match again. I accept that for now, but it is worth a later look. Both texts are cleared at the start of OpenLink. DeviceText() maps the name through TVaComm::DevicePath, and it feeds both the message and PortLost. After a good open I also restart read numbering.

Since the link interface probably now needs Repeats() and LastSends(), I override them from P_SendRepeat() and the exchange's LastSends(). The exchange has to track that count. Tests should pin down several things. A hung-up pty must be reported through OnLineLost within a second and exactly once. Line settings must round-trip via ReadBack(). Refused data-bit and parity values must leave the old value in place. Unsupported values like db4 or sb15 must throw before the device is touched.